Replacing a large file with an atomic file write stalls at the very end. All of the data stays in the page cache until the commit flushes it, so the commit then waits for the whole file to reach the disk. Long files should reach the disk gradually while they are being written, so the final commit has little left to wait for.

Today `FichierAtomique::ecrire` only loops on `::write` into the temporary file until every byte is written. It keeps no record of how much has gone out. So the dirty pages pile up, and the flush in `valider()` (probably an fsync) has to push all of them in one blocking step. For a large file that is a long pause right at commit. I could flush periodically from inside `ecrire`, but that would block the writer just as badly, only more often. Instead I ask the kernel to start writeback without waiting, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. I do this once the bytes written since the last request reach 8 MiB (`ecritureanticipee`).

This needs two offsets in the class, `ecrits_` and `envoyes_`, both starting at 0. `ecrits_` grows only by what `write` actually accepted. Because the check runs before each write, the tail is never requested, and the final flush covers it. I ignore the call's result on purpose: it is only a hint, and any real I/O error shows up again at the flush. The call is Linux-specific, so portable builds still need a look. A test should write a file well over 8 MiB in many chunks and confirm that the committed contents are byte-identical. It should also confirm that small files behave exactly as before.